Each chain in a run should report its mean squared distance from its own centre of mass, and that value needs a check. This holds for every model, from a 7‑step meander up to walks of 100,000 steps. The run works this figure out from sums it already keeps for its size measure, without a second pass over the sites. A sum-of-squares formula can lose precision badly on long chains, so nothing today shows the reported value is right. I want a test that compares it to an exact value for the last chain's exported sites.

The run keeps running sums for its size measure and derives the per-chain radius about the centre of mass from them in one sweep. That is cheap, but a one-pass variance formula subtracts two large, nearly equal quantities. For a long walk whose centre sits far from the origin, it could drift well away from the true value without anyone noticing. The existing extended-stats tests cover mean squared end distance and Rg over many chains, but none compares this per-chain centre-of-mass figure with the sites themselves.

I need an independent reference that is clearly more accurate than what is being tested. So I'm writing a plain two-pass computation in long double: first the centroid, then the mean of squared offsets from it. For input I use the exported chain text rather than reaching into internals. I parse the lines after the "x,y,z" header into points and first assert that the point count equals the `sites` count of the last entry in `out.chains`. That also guards against the parser skipping or inventing a line. The tolerance is relative, 1e-11 times the exact value. That is tight enough to catch real cancellation trouble and loose enough to allow for ordinary double rounding.

The cases are a very short meander of 7 steps, a 100,000-step meander where cancellation would show, and SAW and ShortRange at 3000 steps. All use 3 iterations, seed 99 and kuhn 3, so results are repeatable. Some models may not be built into every program yet and probably throw `std::logic_error` from `runSimulation`. I catch that and skip the case instead of failing, so the test stays useful as models are added. Each failure message carries `modelKey(model)` and N, so a mismatch points straight at the case.

The test file needs sstream for parsing, stdexcept for the exception type and utility for the pairs. The test relies on the chain results carrying the centre-of-mass value and on the run filling the chain text for the last chain. Both need a look in the run code to make sure they exist and are set for every model, including at N = 7.